The source is wrapped at a narrower width than the project now wants. Calls, expressions and short bodies are split over several lines even though they fit on one. Reformat to the wider line limit so the code reads consistently and later changes carry no formatting noise.

In InitAudioEngine the ParserSync assignment, BASS_ChannelSetSync on ParserStream with BASS_SYNC_MIDI_EVENT | BASS_SYNC_MIXTIME, MidiEventSync and nullptr, is broken over two lines. That break only reflects the old, narrower column limit. With the wider limit the whole statement fits on one line, so it should be joined. Nothing about the call changes: same stream, flags, parameter, callback and user pointer. The comment below it and the muted handling above it stay as they are.

This is one piece of a sweep across the project. I apply the formatter everywhere rather than fixing this one spot by hand, so the test fixture, the file loader, the threaded FX test and the realtime-thread test get the same treatment. That also collapses short switch cases and one-line bodies, and realigns trailing comments in the header enums and structs. There is no behaviour to test. The build and the existing tests passing unchanged are the check, and a formatter run afterwards should report no further edits.